The test card is the only picture the game shows until real scenes exist. It exercises rotation, scale, tint, alpha, additive glow, mirroring, clipping and an animated sequence, but no bitmap text. The fonts and the flying level comments are therefore never seen on screen and cannot be checked by eye. The card should also show a centred caption with a drop shadow near the top. Every few seconds it should show a flying comment that cycles through several kinds, so text drawing can be confirmed from the first build onward.

Right now TTestCard holds only the image list reference, a sparkle animation and a frame counter. LoadImages registers the card's own sprites: the glow, the bar and the bar frame. Frame ends by drawing the clipped progress bar and its gradient corners. Nothing loads font sheets or draws text, so TGlobalGameText and TGameComment are never tested here. I'll add one of each as members. Both are built from the same images_ list. The comment object is set up with ConfigureLevelComment in the constructor, so it behaves as it would in a level.

The font sheets (CommentFont at 35 by 35, and GlobalFontWhite and GlobalFontYellow at 19 by 24) must be registered in LoadImages before either object calls LoadSizes. Glyph widths can only be measured once the images exist, so those calls have to come after the AddFromFile calls. I'll add nothing to the test card to tell the objects which font sheets to use. How they pick the right image names still needs a check in their own code, so the names should match what they expect.

In Frame I centre "VERDALUNE" with TextWidth and small offsets. I draw it twice: a dimmer copy two pixels down and right as the shadow, then the full-alpha copy on top. This uses the text class's own alpha and style parameters rather than separate shadow sprites. For comments I trigger ShowComment when frame_ % 200 == 1 and pick from four types by (frame_ / 200) % 4. Firing on 1 rather than 0 probably depends on where frame_ is incremented, and that needs a look. comment_.Frame() is called every frame so the animation keeps running between triggers. A visual check should confirm the shadow offset, the centring, and that all four comment kinds appear in turn.